The pdsi CLI has no end-to-end tests of what it prints and which status it returns when it refuses a request or a run fails. The test helpers can only drive an interactive program through answers fed on standard input. The tests should be able to run the built `pdsi` with plain command-line arguments and check its exit status and messages.

The test support file has `run_program` and `run_program_interrupted`. Both write the answers into `paths.in` and hand the child process its input through that file, and the caller collects the result with `finish(pid, paths)`. Nothing there starts `pdsi` with an argument vector. I add a sibling, `run_pdsi`, that follows the same fork pattern. The child changes into `dir`, opens `paths.out` and `paths.err` with truncation, dups them onto descriptors 1 and 2, and runs `execv(PDSI_PATH, ...)` with "pdsi" as argv[0]. A failure to change into `dir`, to open either file or to run `execv` ends the child in `_exit(127)`. Reusing `Paths` and `finish` keeps the status and output handling the same as the other helpers.

I close descriptor 0 so a command that reads from stdin fails instead of hanging. I do not give it an empty file, because the CLI should never read input. The header needs `<vector>` and a declaration. A new table-driven test uses the helper to check exit status 2 and the key words for each usage error. That includes the new unknown-subcommand message and the singular "cell" wording in the extract summary.